The reset and set-up code is full of bare numbers: unit codes like 10, 53, 58 and 8, dimension codes 0 to 3, the annunciator count 17, the tape-row kind "17", and the register bound 54. Nobody can tell at a glance that 53 means tons or that 54 is the register just below the entry register. A small renumbering elsewhere would silently break this code. I want these spelled with the project's existing names so the meaning is visible. The behaviour must not change: the same defaults, the same saved settings and the same cleared registers.

Right now the constants table for the full reset lists nine stored registers with raw unit and dimension codes. For example, "OC" is {16, 10, 1}, "F-AR" is {264, 1, 2}, "WTVol" is {1.5, 53, 1} and "SPRG" is {45, 58, 0}. resetConstants sets CurrentWeightPerCubic to 53. onCKey writes a tape row with kind U"17". clearAllRegisters copies X into registers 54 down to 0. preferenceDefaults loops d from 1 to 3 to reset PreferredDisplayUnit to 0 and later sets X to unit 8, dimension 1 before copying it to HeadRoom. modelSetUp loops over 17 annunciator texts, and kAnnunciators is declared with 17 entries. Every one of these numbers duplicates knowledge that already has a name somewhere else in the project.

The reason to fix it is readability and drift. Other parts of the code already use names: reg::X, reg::HeadRoom, df::OverflowDigit and unit::Count. The settings loader and the display formatter are getting the same treatment, and once they speak of unit::Degree and dim::Volume, a bare 58 or 3 here becomes the one place that can fall out of step. Rather than adding local named constants in this file, I use the shared unit::, dim::, df:: and tapekind:: names. Local constants would just be a second copy of the truth.

The whole point is that nothing behaves differently, so each substitution has to be checked against the number it replaces. I am assuming unit::InchFraction is 10, unit::Inch is 1, unit::Ton is 53, unit::Degree is 58, unit::FeetInch is 8 and unit::None is 0. I am assuming dim::Plain, Linear, Area and Volume are 0 through 3. df::LastAnnunciator must be 16 so the array stays 17 long and the loop's inclusive bound still covers every text. reg::Entry must be 55 so that reg::Entry - 1 still starts the clear at 54. I want to confirm each of these in the headers rather than trust the names. tapekind::Clear replaces a string literal, so it probably has to be a text value that equals U"17". I should check its type against what addTapeRow expects. The loop over dimensions also relies on Linear through Volume being contiguous and ending at 3. The settings key is still built from std::to_string(d), so the keys gaixPreferredDisplayUnit1- to 3- must come out unchanged.

I also add a short comment in clearAllRegisters. It says the entry register and the head room above it survive. That makes the loop bound explain itself instead of relying on a reader knowing the register layout.

Nothing else in this file has to move, but the first-run table and writeModelDefaults elsewhere write the same defaults. They should use the same names, so that the two tables read alike and can be compared line by line. The weight-per-cubic bound in loadModelSettings, 53 to 57, would become unit::Ton to unit::Kilogram, which only holds if Kilogram is 57.

A test should pin down the observable results, not the spelling. After a full reset, each stored constant should have the same value, unit and dimension as before. The saved gixCurrentWeightPerCubic- should be 53 and each preferred display unit setting should be 0. HeadRoom should be 80 with unit 8 and dimension 1. After clearAllRegisters, registers 0 through 54 should equal the cleared X, while the entry register and those above it keep their contents. The C key's first press should still add a tape row of kind "17", and all 17 annunciator texts should match the table after modelSetUp.